Browse goes on walking the name index when that index is damaged, so it can land on records that do not exist. When a name lookup in browse hits a damaged index, browse should report it on the file error screen and leave. The indexes should then be discarded and rebuilt at the next start.

Browse calls index::FindName and then steps with NextName or PreviousName. The only thing it checks afterwards is whether list.Status is zero, and a nonzero status is read as "no match" or the beginning of the file. The index layer now raises a status above kIndexDuplicate when a found key points outside the address file, and it also marks the indexes damaged. Browse would treat that as an ordinary miss and keep going. I'll add a small helper that returns false at or below kIndexDuplicate. Above that, it calls app.FileError with the tag kTagBrowseNames, if a handler is set, and sets KeyCode to F10. That fits Browse's contract of returning on F1 or F10.

I call the helper after the first FindName and after each step, before the no-match notice. I prefer that to widening every list.Status != 0 branch. A test should give browse a name key whose record number is past RecordCount. It should check that FileError receives the tag and status, that KeyCode is F10, and that duplicates still browse normally.